When the database refuses to save a package type change made in the item-edit dialog for an amparo, the user should get the database's error message. The dialog should stay open with what they typed still in it, and neither the item nor the stored row should change. This matters because otherwise a failed write can look like it worked, or the user's input is lost. It should behave the same on both database engines we support.

The edit dialog, Tmodif_item_amparo, takes its values from fields like movimiento, ano, cantidad, uc and bulto, and on BitBtn1 it writes the package type into CARGA001 and updates the TAmparoItem. A neighbouring test already covers the happy path, where tipobulto ends up as the new value. What is not pinned down is the failure path. If the update is rejected, the dialog may close anyway, or the item may already carry the movement number (YSaNroMovSt) before the write is confirmed. Either way the user is left with a state that does not match the database. The accept handler probably needs to do the write first, report any error through the shared dialogs, and touch the item only after the write succeeds. I still need to check how it handles that today.

To force a rejection without mocking, I add a trigger on CARGA001 that aborts every update. On MariaDB that is a SIGNAL with SQLSTATE 45000, and on SQLite it is RAISE(ABORT). Both carry the same text, "movimiento bloqueado", so one assertion covers both engines. This is more realistic than injecting a fake connection, and it runs through the real error-reporting path.

The test should check several things. Exactly one error is recorded, and it contains the database's message. The dialog is still visible. The bulto field still shows "TAM". The item's YSaNroMovSt is still 0. The stored tipobulto is still "CAJ". Counting the errors also makes sure the failure is not reported twice.